On the top-ten page, members' nicks are shown as plain text, so there is no quick way to look a player up. Clicking a nick on rows 1–10 should open that member's page on the club's website in the browser. This lets players see who is leading.

At present ShowTop sets the nick column to plain text: Q(t.Nick), the no-connect message, or an empty string. BuildTopPage makes every cell a plain label. I plan to turn the nick cells of rows 1 and below into rich-text labels that accept mouse clicks on links. When the row holds a real entry and MemberPageAddress can build a page address from the accounts script, the nick goes inside an anchor. The anchor keeps the label's own text colour and has no underline, so the table looks the same as before. The text has to be HTML-escaped now, because a nick containing angle brackets or ampersands would otherwise break the markup. The row-0 header cell stays as it is.

On activation I accept only http and https links. The link goes through an injectable m_openLink if one is set, and otherwise to QDesktopServices. The existing chairman test can then pin several things. The first nick label is findable by object name. Its text contains the anchor for Chair1 and the resolved member address. Emitting linkActivated with that address records exactly one opened URL through the test window.